When the emulator pauses, fast-forwards or resets the machine, the sound output clicks or pops because the level jumps abruptly. During fast-forward, the stream also holds up the run while it waits for buffers. These edges should be inaudible. Fast-forward should not wait on the stream, and WAV capture should still record everything the machine produces.

Today sound_frame_end waits for a free stream buffer whenever a target exists. It copies each block straight in with the sign flip and hands the same block to the WAV capture. The level played therefore jumps whenever the machine stops, skips ahead or restarts, and that jump is the click. During fast-forward, the wait on the stream throttles the run. Simply muting would still click at both edges. So I'll keep track of the last left and right values played, and over the first FadePairs pairs of the next block I'll fade the old level out while the new sound fades in, clamping the sum. One helper writes both real blocks and silent blocks.

The header gains three entry points. SetStreamSilenced toggles the state and arms both fades, and it does nothing if the state is unchanged. FeedSilentStream takes a buffer only if get_buffer offers one, so the run never waits. SoundRestarted arms the fades after a machine reset. While silenced, sound_frame_end must still read the sound buffer so it does not fill up, and it must still write the capture. ResetSoundOutput has to clear the new state. The callers for pause, fast-forward and reset probably live elsewhere and need wiring. Tests should pin down three things: there is no step at either edge of a silence, capture output is identical with or without silencing, and a silenced stream never blocks.